Resetting the pad on SDL_QUIT from a thread of the library's own can call SDL's joystick functions while the host's SDL_Quit is running. SDL 2.26 frees its joystick lock there under a thread that is about to take it. The pad should be put back without that race: by the game thread's next export, or by the unload if it comes first. Nothing the library runs should still touch SDL mid-quit.

The test platform scripts the library's short-lived thread today. platform_thread_start stores the job in test_thread_job and counts test_thread_starts. It refuses when test_thread_refused is set or a job is already pending. platform_thread_wait ignores its timeout and runs the pending job through test_run_thread. This mirrors the real Windows and Linux implementations: a state atomic, with a reference on the module on Windows and a join at unload on Linux. The controller uses them to run controller_reset_pad off the event watch.

I am dropping the thread instead of hardening it. Any thread of ours would call into SDL's joystick code at an arbitrary point of the host's SDL_Quit, and no locking on our side prevents SDL from freeing its own lock. So the reset moves to the game thread's next export, or to the unload. That means the thread declarations and definitions go from the platform header, from both real platforms and from this test file, and so do the test_thread_* externs in the test header. The quit_watch comment needs rewriting, and rearm_after_quit no longer calls platform_thread_wait. Tests probably still reference test_run_thread or test_thread_refused and need a look. They should pin down three things: a quit leads to exactly one reset, at the next export or at the unload, whichever comes first, and never from the watch itself.